The colour conversion and inverse DCT code mark their hot routines for AVX2/default multi-versioning with a raw compiler attribute, repeated at each function. That ties the sources to toolchains and targets that accept the attribute and spreads the same spelling around. I want one shared definition of this choice, so that support can be decided in one place and these files still build where the attribute is unavailable.

Today `colour_rows` and `colour_terms` in this file, and `inverse_block` in the DCT file, each carry `__attribute__((target_clones("avx2", "default")))` directly. The compiler builds an AVX2 clone and a baseline clone and picks one at load time. That works only where the compiler and platform support function multi-versioning. Probably some targets, such as non-x86 or platforms without the needed runtime dispatch, either reject the attribute or warn. Because it is written out at every site, there is no single place to turn it off.

I'll add a small shared header that defines a macro for the clones attribute, and use it at each of these functions. The conditions under which it expands to the attribute or to nothing live in that header, rather than in each codec file or a build flag. Where it expands to nothing, each function is built once for the baseline processor. Its results must not change, since the vector code is meant to give the same outcome either way. The comments saying the functions are "built for processors with AVX2 and for all others" are then only true on supporting targets, and may deserve a note. Other uses of the raw attribute in the project still need a look. A test should check that these functions give the same output whichever build runs, and that the code compiles on a target without multi-versioning.